When a command that writes the project is cut short, the project can be left half-written. A common case is a map whose file exists but which is missing from the project's map list. Today `check` only reports that node as not being on the list, and the editor shows it as a folder. Nothing says how to fix it, and nothing fixes it. `check` should report each such state along with its fix, and `check --repair` should apply the fixes and print what it did. The editor should also offer the repair when it opens the project.

Right now the checker's tree pass handles a tree node in a fixed way. If the node is a map node with no file, it reports the missing map unless that map was already reported as listed. If the node is not a map node, it reports it either as missing from the project file's map list (when the file exists) or as having no map in "Mapas\". That second message describes the symptom, a node the editor shows as a folder, but not the cause. The cause is usually a save or a new-map command that wrote the map file and the tree and then stopped before updating the list. The user has no way forward except editing by hand.

There is a shared model-level finder, findProjectMends in ProjectRepair.h, that works out these cut-short states from the ProjectState and an opened MapTree. A companion, applyProjectMends, carries out the fixes. The editor session uses the same pair when it opens a project. I want `check` to go through that finder too, so the CLI and the editor agree on what counts as incomplete and what the fix is. If I rebuilt the same detection inside Checker, the two would drift apart. So the "exists but unlisted" branch in Checker goes away. Only the plain "no map in Mapas\" case stays there, and the existing-but-unlisted node is reported once, through the finder, with its fix attached when canMend is true. The fix text points at `check --repair`.

The finder needs the tree as the editor opens it. I build a MapTree, call CriaProjeto with the project name, then LoadProject. If the tree file can't be read, LoadProject throws. In that case I return nothing and produce no fix lines, because Checker already reports the unreadable tree and I don't want to report it twice or crash. Items that can't be mended are still reported, just without the "correção" suffix.

For ordering, `--repair` runs first, on the loaded project. Then the fix problems are collected, and then Checker's own list is appended. That way a repaired project comes out clean, and the "corrigido:" lines show what changed. The project is moved into Checker only after both uses of it. repairProject prints one line per fix it applied, and only those with canMend. It recomputes the fixes from the same tree it applies them to.

Tests should cover a few things. First, a project whose map file exists but is missing from the list: plain `check` reports one line for it, with the repair hint, and no longer reports the old folder message. Second, `check --repair` fixes that project, prints "corrigido:", and a second `check` reports nothing. Third, an unreadable tree file produces no extra lines and no exception. Fourth, a node with no file at all still gets the "não tem mapa" message exactly once.